Several command-line test files each define their own copy of the same simulated-printer wrapper. It listens on a loopback port and collects connection verdicts. Two files also define their own file-writing helper. The copies have already drifted: one waits for a verdict, another reads back the stored serial number. I want a single shared version that all these tests use, so fixes and behaviour stay consistent.

In this file, `Sim` wraps a `SimServer`. It binds the server to a low loopback port through `bindLowPort` and appends every `SimVerdict` from `connectionFinished` to a list. `lan()` formats the address as 127.0.0.1 with the port. `written()` waits up to `kLoopbackMs` for the first verdict and returns its `serialNumber` only when `serialNumberWritten` is set, otherwise an empty string. Another test file has nearly the same struct, but it offers `waitVerdict()` instead of `written()`. That file and a third one also each carry the same `writeFile`.

I'll move the wrapper into a support header next to `CliInProcess.h`. Each file then keeps a `using Sim = ...` alias, so the test bodies stay as they are rather than being renamed everywhere. Because of that, the shared type has to offer both `written()` and `waitVerdict()`, keep the public `server`, `port` and `verdicts` members, and be able to reach `kLoopbackMs`. I still need to check where that constant lives. `writeFile` moves into `CliInProcess.h`, and it now also treats a short write as a failure. The existing tests passing unchanged is the main check. Beyond that, a test could confirm that `written()` still returns empty when no connection arrives.